When the editor cannot open a program file, the user often gets only the generic open-error message, which says nothing about why. It should always name the file and give the reason, translatable like other messages: a character that 8-bit program text cannot hold, bytes that are no valid UTF-8, or a binary file that is not program text. Files with a stray NUL byte should still open, but with a warning that gives the line and quotes it, because the machine refuses NUL. Shop files in CR LF, LF, CR, mixed breaks, UTF-8 with or without a mark, and UTF-16 in either byte order should open as their text.

Right now `LoadFromFile` chains three steps: a local `ReadFileBytes` that reads the file with `fopen`/`fread`, then `WideProgramToText`, then `IsProgramText`. Each can fail. Only `WideProgramToText` fills the `refused` string, so a read failure or a file that `IsProgramText` rejects falls through to `ShowMessageByIndex(MessageOpenError, ...)`. That message does not name the file or give a reason. The sentence built from `refused` is also glued together in English ("is not opened: its ..."), so it cannot be translated.

I want one call, `ReadProgramFile`, in the conversion code next to the UTF-8 and UTF-16 handling. It reads the file, strips any mark, converts it, and checks that it is program text. It fills a `TTextRefusal` that carries an untranslated `Pattern` and a `Text` method to fill that pattern in. The editor then translates the pattern, fills it, and puts it into a translated outer sentence with `FillIn` ("\"%s\" is not opened: %s."). This lets every failure reason go through the same message with the file name quoted. Once that is in place, `ReadFileBytes` and `MessageOpenError` have no remaining use in this file and can go. I could instead keep separate branches in the editor for each failure, but then the message wording would be scattered, and the UTF-8 checks belong with the decoder anyway.

A NUL byte is not a reason to refuse the file. I take `FirstNulLine(bytes)` before `ProgramTextOf` runs, because the line has to be counted from what was read. After the text is loaded, coloured, the cursor is restored and `loaded` is true, I show a translated warning. It gives the line number and `QuoteForMessage(NulLineText(text, nulLine))`, so the NUL shows up visibly in the quote. It only appears when `nulLine > 0`. When the file is refused, the editor's text and file name stay as they were, so nothing gets saved over the file.

The tests should cover each case against its exact message:
- CR LF, LF, CR and mixed breaks each open with the right lines and save back unchanged.
- UTF-8 without a mark opens byte for byte. UTF-8 with a mark and UTF-16 in either byte order open as 8-bit text and save as the plain program.
- A UTF-16 character like U+4E2D is refused, and the message names line 2.
- A binary is refused, and the message gives its count of control characters.
- A stray NUL opens the file and warns about line 3, quoting the line with `<NUL>`.
- After any refusal, the file name is empty.